When the full check finds an index that disagrees with its table, the learners' file is mended by rebuilding that index before anything else is written. Such a finding often marks a damaged row, not a damaged index, and a rebuild from the table loses keys only the index still holds. Any such finding should refuse the file, byte for byte as it was.

Today Database::ExecuteScript takes an optional beforeCommit callback. It runs the script after BEGIN IMMEDIATE, then calls the callback, rolls back and rethrows if the callback throws, and only then commits. Its one user is applyLayout, which passes a callback so that the mending of a faulty index joins the transaction that brings the file up. Once a file with an index at fault is refused outright, nothing needs to run between the script and COMMIT. So I drop the parameter and the rollback around it, and ExecuteScript goes back to a plain begin, run the script, commit.

On the store side, applyLayout loses its beforeCommit argument. indexAtFault, fullCheckFindings and quoted go, and with them the includes for QRegularExpression and <functional>. The full check then refuses the file on any finding. Before relying on the header, I need to check that nothing else passes a callback to ExecuteScript. For tests, the existing test of index mending becomes a test of refusal, and it no longer needs TableRows. It should cover entries missing from an index, a changed key, an unreadable entry, and a row whose record header length was cleared, so that only the index still names bob. Each must leave the file byte for byte as it was, with nothing left beside it.